The look of the operator window's controls is written out separately in each place that draws them. The Qt window keeps its own font choice, its own twips-to-pixels geometry and caption alignment. The Windows window keeps its own window style and control classes. The reference empty-window program hard-codes a style and a bold "MS Sans Serif" font of its own. These copies can quietly drift apart, and a further rendition of the same controls would need yet another copy. Every rendition should take font, placement, style and alignment from one description of the design, so they are guaranteed to match.

In the Qt window file, an anonymous namespace holds three helpers. ToQString converts a string_view. ControlFont asks for kDesignedFace and falls back to Liberation Sans at the placed point size and weight. LogicalGeometry converts twips at kDesignDpi to logical pixels. PrepareApplication, which turns on Qt 5 high-DPI scaling with the PassThrough rounding policy, sits beside them and is declared in the window's header. Captions get Qt::AlignLeft | Qt::AlignTop written inline. On the Windows side, kWindowStyle, kFirstControlId, ClassOf and PlaceAt live inside that window's own file. The reference program spells out the same style flags and builds a LOGFONTW by hand.

The fix is to pull these out of the windows. What decides how the Qt controls look goes into a Qt-side header, control_look.h. Captions then use a named kCaptionAlignment instead of the literal flags, and PrepareApplication's declaration probably moves there too. That lets the window header drop control_layout.h for it, and the QGuiApplication include can go from this file. The Win32 equivalents move into control_design.h. The reference program then uses tarnix::kWindowStyle and DesignedFont for the entry, built from the txtIDB1B0 control at kDesignDpi. One alternative is to keep the helpers static in each window and make any new rendition copy them. That is exactly the drift I want to end, so I'm not doing it.

I have to keep behaviour identical. The font families, the fallback order, the rounding in TwipsToPixels and the Qt 5 version check must carry over unchanged. The caption style used by MakeNameLabel is now spelled out directly, because ClassOf has moved. I also still need to check that every caller of PrepareApplication picks up the new header.

Separately, reading the library file header through std::ifstream drags C++ streams into the statically linked Windows program. I'll switch to fopen/_wfopen with fseek and fread. Tests should pin down that header reads still return the same little-endian values and fail cleanly on short files. They should also check that Qt geometry and fonts match the design table as before.